Saving follows a symbolic link at whatever name the user picks, so "Save As" onto a name that happens to be a link quietly overwrites the file it points to. Saving back over the document the user opened through a link should still update that file. A link found at any other name should be replaced instead, as deleting and recreating the file would do.

Today OnSaveDocument hands only the path to SaveDicom or SaveImageFile, and neither has any way to tell a save of the open document from a save to a new name. The DICOM writer's SaveAs is documented to follow a symbolic link and replace the file it points to. So a save to any name that is a link rewrites the link's target. That is right when the user saves the file they opened through that link. It is wrong for Save As onto an unrelated link. Always replacing the link would break the user's own link, so the choice belongs in OnSaveDocument. There, comparing QFileInfo(strPath).absoluteFilePath() with GetPathName() says whether this is the document's own file.

I'm making the choice a LinkAtPath value, WriteThrough or Replace. Both save helpers take it in their signatures, so the header must include the header that declares that type. SaveDicom passes it to CDicomFile::SaveAs. The picture path probably needs the same shared writer in place of QSaveFile, which still needs a look. An unsaved document with an empty path name always gets Replace. A directory target or a missing parent is still refused before anything is written. I'm updating the OnSaveDocument comment to state the rule. Tests should pin three cases. Saving over the opened document through its link updates the target and leaves the link in place. Saving to another name that is a link replaces the link and leaves its old target untouched. Both should hold for DICOM and picture formats.